Large exports that give many cells text use far more memory than the text itself. All cell text sits in one contiguous byte buffer that grows at its end, so each time it outgrows its capacity the whole buffer is copied into a larger one, and both exist for a moment. Writing the file then builds per-cell arrays of text views and hashes on top of that. Memory should track the text actually stored, with nothing already stored ever copied again. Lookups, compaction and the shared-string output must behave exactly as they do now.

Today CellTexts keeps every cell text in a single std::vector<char>. Add appends the bytes and returns a place that packs the offset above 16 bits and the length in the low 16. Get turns a place back into a view, Drop subtracts from held_, and Wasteful asks for a compaction when dropped bytes exceed the held ones and also exceed 1 MB. Because the vector reallocates as it grows, a big store is repeatedly copied in full, and during each copy the old and new buffers coexist. CompactTexts softens this by reserving held_bytes up front, but ordinary growth gets no such help.

I want to keep the place encoding, since cells already store it. So I'll switch to fixed 1 MB blocks held as unique_ptr<char[]> and allocated with make_unique_for_overwrite, which skips zero-filling bytes that get overwritten anyway. A single running offset, end_, spans all blocks, and At(offset) picks the block by division and the byte within it by remainder. A text never straddles two blocks. If it doesn't fit in what remains of the current block, end_ jumps to the start of a fresh one, and the unused tail simply stays inside end_. Since kMaxLength is 0xFFFF, any text fits in one block. I could use a deque or chain vectors, but a fixed block size keeps offset-to-address a plain division and keeps places stable.

The edge cases need attention. With no blocks yet, capacity minus end_ is zero, so the first non-empty text allocates a block, while an empty text allocates nothing and gets place 0. Get must return an empty view for length zero without calling At, because blocks_ may be empty. Add skips memcpy for the same reason. The skipped tails count as dropped in Wasteful, because dropped is end_ minus held_. That is fair, since compaction reclaims them too. The threshold becomes kBlockSize, which is the same 1 MB. stored_bytes now reports allocated blocks times block size, so it rounds up to whole blocks. Swap must exchange end_ as well.

Reserve and held_bytes no longer make sense, so CompactTexts drops its reserve call. Any other callers of those two still need a look. On the writing side, CollectFormats can gather the 8-byte places instead of 16-byte string_views, and NumberSharedStrings can read texts through the store. Instead of a full array of per-cell hashes, it can keep a ring of kAhead hashes, computing each one as it prefetches the slot ahead, and fetching the current text with Get.

The test that overwrites A2 and A3 a thousand times with texts of about 4000 bytes actually hands out roughly 8 MB, not 4, so its comment should say so. Its stored_bytes bound has to allow for whole-block rounding after compaction, so I'll loosen it to under 3 MB. The test should still confirm that only held texts reach the SST. It's worth adding coverage for empty texts next to non-empty ones and for texts that force a jump to a new block, checking that every one reads back intact.